The network lab can make a namespace's inbound UDP lossy but cannot make it clean again, so a test cannot let a lossy link heal partway through. A test is wanted that heals the link and then checks that the media connection still holds.

Today loseUdp appends an iptables INPUT rule that drops non-loopback UDP at random with the given probability, and there is no way to take it out. The peer-network test wants to heal the lossy link after the outage, then wait a while. On a lossy link a consent check is answered only about two times in three, so an answer left over from before the cut could be over 20 s old and run out during the wait. Once the link heals, the fresh answers should keep the pair alive. So I add a flag, lose, defaulting to true so current callers are unchanged. When it is false, the same rule is deleted with -D instead of appended with -A.

Deleting by full rule spec only matches if the share string is identical. std::to_string gives the same text for the same double, so callers must pass the same share they used to add it. The bounds check still applies to removal. Removing a rule that was never added makes must fail, which is fine. The test should heal both ends, wait 25 s, and check that no onNetworkError was seen.